Today the operator's downloaded results list, along with its marks, sort and time display, is lost as soon as a second Get Memory runs or the program is restarted. The operator wants earlier lists kept and brought back on request, with their marks intact, so that work done on a list is not lost.

The results view already lets a press cycle a line's mark through cycleMarkAt. It redraws the row and places the cursor, but nothing outside the view learns that a mark changed. The application can see sort and time-display requests, and poll ticks, because those pass through it. A mark made on the picture or by a key does not, so the keeper that saves lists would never see marks change. I am adding a single optional callback on the view that is told after a mark changes. The application can then save the list at that point. I chose this over having the view hold the store, because that would tie presentation to persistence. Polling the marks on every tick would also be wasteful.

The callback may be unset, so the view checks that it exists before calling it. The view should only report a mark on a line that holds a record. The start-time check in cycleMarkAt does this. Tests should cover two cases. A list marked before a second Get Memory should come back with the same marks and lines. A new run should offer the last list but not restore it until the operator asks.